The main window is being split so that the income, investments and accounts pages own their own widgets. The export tests reach straight into the window for the grids and page buttons, so they stop compiling once those widgets move. Each test also repeats the same database setup and cleanup, and carries its own copy of a file-chooser stub. The tests should keep checking exactly the same export behaviour while finding page widgets without depending on where the window stores them. They should also use the database setup and chooser stub shared with the other suites.

Right now TestExport::init builds a TempProgramFolder and a Tdm, then runs Inimdb::run on them with two no-op callbacks. cleanup deletes both in reverse order. The accounts, investments and ledger suites carry the same three lines. The file also defines its own Chooser class in an anonymous namespace. It installs a FileChooser handler that records each request and returns a fixed answer, and clears the handler in its destructor. One test, nameWithoutExtension_getsXls_existingFileReplaced, skips that class. It sets the handler by hand and resets it after the click.

The tests click w.SpeedButton7, w.SpeedButton15, w.SpeedButton8 and w.SpeedButton16, and pass w.fg1 and w.ng1 to compare. Once the page widgets belong to separate page classes, those members no longer sit on TForm1. I will look each widget up by object name on the window instead, using ui<QToolButton>(w, "SpeedButton7") and ui<StrGrid>(w, "fg1"). This keeps the tests tied to names the user-facing layout already has, not to how the window arranges its code. The lookup helper should fail clearly when a name or type is wrong, not hand back a null pointer; that still needs a look where the helper lives. ToolButton4 and ToolButton1 stay on the window, so those calls remain as they are. I also considered exposing accessors on TForm1 for each page. That would couple the tests to the new class structure and grow the window's interface only for tests, so name lookup is the lighter choice.

Unit1.h probably no longer pulls in the page headers or the Qt widget headers that the tests used indirectly. This file therefore needs the page headers and QGroupBox, QListWidget, QMenu, QDateEdit and QTabWidget included directly. The other suites need the same include block, so I will keep it identical across them. Inimdb.h gives way to store/FirstRun.h, where the database setup now lives.

The shared database fixture, FreshDatabase, replaces the folder, Tdm and Inimdb::run trio. m_dm becomes a pointer into it, so cleanup must delete only m_db and must not delete m_dm a second time. The Chooser class goes away in favour of the shared ChooserAnswer, which keeps the public asked list the tests read. I will also switch the hand-rolled handler in nameWithoutExtension_getsXls_existingFileReplaced to it, so the handler is cleared even when a check fails early.

A few edge cases need care. cancel_writesAndShowsNothing must keep brace initialisation with QString(), or the declaration parses as a function. In writeFailure_reachesErrorReportAndLeavesNothing the chooser is built inside the loop. Its destructor must reset the handler before the next iteration installs a new one, which RAII gives as long as the shared stub clears the handler on destruction as the old one did. tenThousandRows goes through the grid lookup for rowCountAll too, so every grid access uses one path.

No expectation changes. The tests should still require exactly one chooser request with title "请输入要保存的文件名", filter "*.xls" and suffix "xls". The written sheet must match the grid in the given amount columns. The empty month still gives a two-row sheet with a zero "汇总". A bare name still gets ".xls" and replaces the old file. Cancel still writes nothing, write failures still produce a single critical box, and the calculator buttons still start the first tool found or nothing.